The command-line tests check output with EXPECT_TRUE(contains(...)) or EXPECT_FALSE(contains(...)). When one fails, the message shows only what was searched for, not the text that was searched, unless the author remembered to stream the haystack in by hand. Many do, some don't, and the boilerplate makes the tests hard to read. I want substring checks across the test suite that always report both the needle and the full text on failure, read as one clear line, and still accept an extra context message where a test wants to explain why.

Right now these tests pass a bool into gtest through EXPECT_TRUE(contains(haystack, needle)). The bool carries no context, so a failure prints just the expression. To work around that, most call sites add `<< r.out`, `<< problems` or `<< hive`. It is inconsistent. In DelFolderLeavesNoOrphanEntryOrContentType the `types` checks never stream `types`. In ImportRegistryMatchesTheSameEditsMadeWithSetRegistryValue the call is wrapped over four lines only to fit the trailing `<< r.out`.

The cause is that the assertion does not know it is a containment check. I'll use a pair of assertions, EXPECT_HAS and EXPECT_LACKS, that are built on gtest's predicate-formatter mechanism, or something equivalent that yields an AssertionResult. That way a failure message can print the needle and the haystack by themselves. A helper function returning bool would not get us there, and plain EXPECT_PRED2 would print the arguments but not in a readable form for multi-line output. Both must still be macros that allow `<<` afterwards, because several call sites attach a reason. Examples are "one line per folder, not per file", "notes.txt still needs it", "the hive's own spelling" and "what was there stays". The definitions probably belong in a shared test support header. The real-package test is switching to include HostileTestSupport.h, so that header, or whatever it pulls in, is the likely home. I need to check that this file already reaches it.

Converting this file is mostly mechanical. Each EXPECT_TRUE(contains(a, b)) << a becomes EXPECT_HAS(a, b), with the redundant haystack stream dropped. EXPECT_FALSE(contains(...)) becomes EXPECT_LACKS. Reason messages stay. In ImportRegistryKeepsAppVBits the first check keeps `<< "the path-variable bit stays\n" << hive`, and I'll leave that as it is. In ImportRegistryIntoARealHiveUsesItsOwnTopKeys the user-hive check streams `hive.substr(hive.find("[\\REGISTRY\\USER"))`, a narrowed view of the output, and I'll keep that too. One `EXPECT_LACKS` takes the result of `entryBytes(...)` directly, so the macro has to accept a temporary and evaluate it only once.

Edge cases: the haystacks can be large, for example an exported Office hive. The failure message should print them as they are, with no truncation I don't intend. They also contain backslashes, quotes and newlines, so the formatter should not escape them into something unreadable. Multi-line needles built from adjacent string literals must still form one argument. The same goes for needles built with `+` from std::string, as in the Plugins and the `name` checks. The macro therefore has to take std::string-convertible arguments and not just const char*.

Other test files change the same way: the sub-command tests, the hostile-package tests, and the real-package end-to-end test. Not every contains() goes away. Compound conditions such as `contains(a) || contains(b)` in EveryRefusalNamesItsCauseAndLeavesThePackageAsItWas stay as plain EXPECT_FALSE, and the `c.opened` expression stays as plain EXPECT_TRUE. So contains() itself remains in use.

To validate, I'll make one check fail on purpose, once with EXPECT_HAS and once with EXPECT_LACKS. Each message should show the needle, the full text, and any streamed reason. After that I'll confirm the whole suite still passes unchanged, since the conditions themselves are identical.